Overlong input to the user-group API currently reaches the database. A group name, custom field name or field value longer than its schema column surfaces as a generic group DAO error rather than a client error. A user ID too long for its column, passed when adding a member, is likely to do the same. Groups are about to be served as a built-in REST resource, so a caller sending a long string would get what looks like a server failure. Too-long names and fields should be rejected as invalid parameters, and a too-long member ID should be reported as user not found.

Today AddGroup, both overloads, and UpdateGroup pass the group name and the name/value pairs straight to FUserGroupDAO. Every DAO call sits inside DAOGuard with kUserGroupDAOError, so when a string exceeds its column the driver's failure is turned into that error. The caller cannot tell it apart from a real database fault. AddMember runs its own inline "select UID from USERS where USERID = :userid" inside DAOGuard, so an overlong user ID there also becomes a DAO error instead of the "User not found" it deserves.

The cause is plain: nothing compares lengths with the schema widths before the database sees the value. I am putting the widths in as constants: 255 for the group name, 255 for a field name, 4000 for a field value. A small CheckLengths helper then throws EUserGroupInvalidParameters through the existing kInvalidParameters format, with "Group name too long" or "Custom field too long". I reuse FitsColumn for the comparison, the same helper the DAO side uses, so both layers measure length the same way. On the DAO side, the read paths (GetGroupIDByName, IsUserInGroup, GetGroupsByUser) answer "no row" for oversized keys, which is what the database would say anyway, and DeleteGroupUser returns without deleting. That lookup behaviour fits reads. Writes are different, because a name that cannot be stored is the client's mistake and should read as one. So the API layer gets its own check instead of relying on the DAO.

For AddMember I drop the inline query and call TUserDAO::GetUIDFromUserID, keeping the uid <= 0 test. The user table's lookup then lives in the user DAO, and I expect any length handling for user IDs to be there as well. I still need to confirm that GetUIDFromUserID returns false, rather than throwing, for an oversized ID. If it throws, the not-found mapping breaks.

Placement matters. In the detailed AddGroup overload the check runs before GetTID and before InTransaction, so nothing is opened or half-written when the input is rejected. The simple overload checks only the name, with an empty field list. In UpdateGroup the check runs after Authorize, after the early return for an empty ChangeList, and after ValidateDetails. An unknown field therefore still reports as before, and only the length is newly checked. The group name there has already been resolved by RequireGroup. Since GetGroupIDByName now returns 0 for an overlong name, that case should come out as "Group not found" before the length check is reached. Rechecking the name is harmless.

Tests should cover the boundaries. A 255-character group name is accepted and 256 gives invalid parameters with "Group name too long". The same holds for a field name. A field value of 4000 passes and 4001 fails. A failed detailed AddGroup must leave no group row behind. An overlong group name in UpdateGroup should give group not found, and an overlong user ID in AddMember should give EUserGroupUserNotFoundError.